Every typed getter on PreferenceStore (getBool, getInt, getDouble, getString, getStringList) repeats the same boilerplate. Each looks up the key, returns nothing when it is absent, throws PreferenceTypeError when the stored JSON has the wrong type, and converts otherwise. Only the type test, the "wanted" description and the conversion differ, yet each getter spells out the whole sequence. That makes the getters easy to let drift apart and tedious to extend. The getters' behaviour must stay exactly as it is while that shared sequence lives in one place.

Today each getter in PreferenceStore calls find(key). It returns std::nullopt on a null pointer and calls throwTypeError with a fixed description such as "a bool" or "a string list" when a type predicate fails. Otherwise it converts the Json value. getInt is the odd one. It has two separate rejection branches, one for unsigned values above INT64_MAX and one for non-integers, and both throw the same "an int" error. getStringList builds a QStringList inline after checking isStringList.

I want one helper in the anonymous namespace, next to toQString. It takes the key, the found pointer, the wanted text, a predicate and a converter, and returns std::optional<T>. Each getter then becomes a single call that only states what is specific to it. I considered making the helper do the lookup itself, but it sits outside the class and find is a member. Passing find(key) in keeps the helper free and leaves lookup where it is. I make the predicate and converter template parameters rather than std::function. That keeps the lambdas inlineable and lets existing free functions like isStringList and toQString be passed directly.

The edge case to watch is getInt. The two throws can be folded into one predicate: the value is an integer, and it is not an unsigned value above INT64_MAX. Both original failure paths threw the identical message, so merging them changes nothing observable. The check order also stays sound. An unsigned value is also integer-typed, so the overflow guard still has to be evaluated inside the conjunction, and it is. For getDouble, is_number_float still rejects integer literals, and that strictness carries over unchanged. For getString, toQString takes a const Json& and returns QString, so it fits the converter slot as it is.

The explicit template argument T matters. Without it, T could not be deduced at all, because deduction never looks at the converter lambda's return type, even though getStringList's lambda returns a QStringList by value. Stating T keeps the return type fixed per getter. Nothing outside this file should need to change, because the public signatures are identical. The same consolidation pattern is being applied to the provider handle classes elsewhere, but that is independent.

Tests should pin the existing contract for every getter. A missing key yields an empty optional. A correct type yields the value. A wrong type throws PreferenceTypeError with the right description. For getInt, I want a value just above INT64_MAX (stored unsigned) and a float to both throw, and INT64_MAX itself and a negative number to succeed. For getStringList, a mixed array should throw and a pure string array should round-trip in order.